Running `tabulon-cli admin stat --help` (or `-h` after any other admin operation) does not print the help text today, because only a single `--help` right after the command counts as a help request. Users expect `--help` after an admin operation to show the usage text, exit successfully and write nothing to stderr, the same as `admin --help`.

Today `RunCliCommand` treats a call as a help request only when a command is given and exactly one argument follows it, and that argument is `--help` or `-h`. `admin --help` therefore prints `Usage()` and returns `ExitFound`. But `admin stat --help` has two arguments after the command. It falls through to `RunAdminToolCommand`, which probably rejects the flag as an unknown option. I'll keep the check in the dispatcher rather than teach the admin tool its own help handling. I flag when the command is `admin`, allow two trailing arguments in that case, and test `rest.back()`, which still works for the one-argument form. I reuse the same flag for the admin dispatch further down.

Other commands still accept only one trailing argument, so `info foo --help` does not change. I won't check whether the operation name is valid, so `admin bogus --help` also prints the help. The test should loop over an empty operation and stat, order-files, distinct-kw, prepare-kw and all-codes, each with both `--help` and `-h`. For every case it should check that the exit status is 0, stderr is empty, and stdout starts with "usage: tabulon-cli" and mentions "admin " plus the operation.